Opening a table with a saved tag index takes more memory and time than it should. When a stored non-date index is adopted, it is first copied into a temporary list of entries before being taken over, so a large index briefly exists twice. Loading should take the stored prefixes and record numbers over directly. It must still reject the same bad input and give the same result, including for date keys and unique indexes.

Right now `adopt` walks the stored record numbers once. For each one it checks the range and duplicates, and it also pushes an `Entry` into a local vector. Date keys go through `entryFor(recno)`; every other key type uses the stored prefix. For non-date keys it then checks that vector is ordered by prefix and hands it to `takeEntries`. That helper probably splits it back into `m_prefixes` and `m_recnos` and signals the change. So for ordinary keys we build a full array of pairs only to take it apart again, and if validation fails partway, the entries built so far are wasted. Only date keys need real entries, because their stored form is not their bytes and blank and unreadable dates share one stored key, so the order has to come from the records.

I will make the validation loop only check record numbers. Building entries moves into the date branch, which keeps its sort and `takeEntries`. The non-date branch checks `std::is_sorted` on `storedPrefixes` itself, which is the same non-strict prefix ordering as before, so equal prefixes are still accepted. It then assigns the two arrays directly and calls `changed()` itself, since `takeEntries` is no longer involved there. The `holdsFirstOfEachKey` check for unique indexes stays after both branches. Tests should show that out-of-order prefixes, out-of-range recnos and duplicate recnos are rejected, that date indexes are still reordered, that a unique index which fails the first-of-each-key check is cleared, and that lookups match a freshly built index.